The sender will not take 6-frame packets. It rejects any frame count below 8, yet 6 frames is the 125 µs packet time that low-latency streams need. A stream should accept 6 frames per packet. Its packets must come out whole and back to back, with timestamps advancing by exactly 6 each time, even when a block of frames does not split evenly into packets.

Today `add(1, 7)` fails with EINVAL and logs "Invalid frame count 7, must be at least: 8!", so 8 is the smallest stream the manager allows. The bound probably comes from the assumption that a packet fits the block and window arithmetic evenly. With 6 frames that no longer holds. The test comment has a 16-frame block holding two and a half packets, so the rest of a packet has to wait for the next block instead of being dropped, padded or sent short. Lowering the check alone is not enough. I also need to look at how the sender asks the generator for frames. The generator side probably has to serve exactly the frames a reader asks for, and serve a repeated read of the same timestamp without making those frames again. The timers of one generator should take turns going first, so that one stream does not always come last.

The tests must pin the new boundary: 5 is refused with "must be at least: 6!", and 6 is accepted. They must also pin the carry-over. After capture(128) and capture(48), exactly 8 packets should arrive. Each one should be `vl_rtp_header_size + 6 * 2 * 3` bytes, and packet i's timestamp should sit 6·i past the first packet's, with no gaps or repeats at block edges.